The settings file and the run history each carry their own percent-escaping code for text they keep on lines. Both write %HH with upper-case hex, but they differ in small ways. The history decoder only accepts upper-case digits and passes a bad '%' through silently. The settings decoder accepts either case and rejects a malformed escape. There should be one shared encoder and decoder so these files agree on the format and stay in step as more kinds of lines are added.

Right now the settings code has a private kHex table and an Escape that, for each byte, writes %HH when the byte is a control character, 0x7F, '%', ']', an '=' in a name, or a leading '#' or '[' in a name. Unescape reads %HH in either letter case. It returns nullopt when a '%' is not followed by two hex digits. The history file does much the same with its own loops. I am moving both halves into the text namespace. PercentEncode is a template that takes a predicate of the byte and its index, because the settings rule depends on the index: only the first character of a name is escaped for '#' or '['. PercentDecode keeps the settings behaviour exactly, including lower-case digits and the nullopt on a '%' near the end or before non-hex. That lets Escape become a single call with the same condition, and Unescape just forwards to it.

Callers of Unescape still get nullopt for bad input, so whatever they do on failure carries over unchanged. The text header needs <optional>. In the history file, UnescapeSectionText falls back to the raw text when decoding fails, which keeps its old pass-through of a bad '%' but no longer decodes the good escapes in that same text. It now also accepts lower-case digits. Tests should check a few cases. A name beginning with '#' or '[' encodes only that first byte. '=' is escaped in names but not in values. Lower-case %hh decodes. A trailing "%4" or "%G1" gives nullopt. Every byte from 0 to 255 round-trips.